Clearing or first writing the energy bins of a trajectory's slot rectangle is costly. The rectangle's bins are scattered across one plane per energy bin, so a small region touches many pages. The bins of a region should be compact in memory so that clearing and first-touch stay cheap.

Today EnergyBins stores bins_ as an OffsetArray indexed (n, m, k), with the energy bin k as the slowest index. A SlotBox rectangle of written slots therefore lies in every one of the energy-bin planes. EnergyBins::clear loops over all k and every m and does a short fill of width n_hi − n_lo + 1 in each. So a small trajectory spreads its first touch and its clearing over roughly energy_bins separate planes. I want k to be fastest, then n, then m. The bins of one partition are then contiguous, and so are the partitions n_lo..n_hi of one m. Clear becomes one fill_n per m of length width × n_energy_bins, starting at bins_(1, n_lo, m).

I keep the public operator()(n, m, k) unchanged and only permute the index inside it, so enzcor_s, evap_s and other callers need no edits. Anything that takes raw pointers into bins_ or relies on its layout still needs a check. A test should write bins at the corners of a box, including k = 1 and k = energy_bins, then clear. It should confirm that every bin reads zero and that neighbours outside the box were untouched before the clear.